When a value being read needs Python code to run (for example, a dict subclass whose items() is overridden), and that code adds, removes or replaces members of a dict that encloses it, the reader either raises "dictionary changed size during iteration" or writes the enclosing dict's later members as changed. json.dumps does neither: it takes each dict's items when it starts on that dict, so the rest of the output is unaffected. Output and errors should match json.dumps in this case. Reading as asdict, where asdict's own loop would notice such changes, should keep its current behaviour.

Today next_member walks each open dict live with PyDict_Next, keeping its place in frame.position. Before each step it compares PyDict_Size with the size recorded in frame.dict_size and raises RuntimeError on a mismatch. That is right while no Python code runs. But examine, on meeting a value of kind Other, calls json_round_trip, and that can run arbitrary user code. The code can mutate any dict that is still open further up the frame stack. After it returns, the live walk either raises or yields members that json.dumps would not have written, because json.dumps had already taken those items.

The fix is to copy what is left of every open dict just before the first such Python call. Once a dict has been copied, it is read from that copy. In examine, the Other branch already throws NeedsAsdict first when reading as asdict. Placing the snapshot after that throw leaves the asdict path on the live walk. There a field's getattr may change a dict, just as asdict's own loop would see it, so the size check stays. I considered snapshotting every dict when its frame opens, but that copies on every read even though Python code rarely runs. Taking the copy lazily, only when it is needed, is cheaper. A frame that already has its copy is skipped, so repeated Other values do not copy again. Dicts opened later start live and get their own copy at the next Other value. The copy holds references, probably owning ones through Ref::borrow, so members removed by the Python code stay alive while they are read. Copying advances frame.position to the end, which does no harm because the copy is used from then on.

Once a frame has a copy, next_member takes key and value from it and advances rest_next. When the copy is exhausted, it pops the frame and consumes, as the live end-of-dict branch does. Both branches store into frame.key and frame.value. The shared tail then checks that the key is an exact str and still raises "dictionary keys changed during iteration" otherwise. It converts the key to UTF-8 and finally calls set_pending on frame.value. The header needs the optional vector of key and value pairs, the index, the new declaration, and <utility>.

Tests should cover an outer dict whose later keys are added, deleted or rebound by a nested value's items() or by a default hook. The output must equal json.dumps and no RuntimeError may be raised. Another case should have several nested open dicts mutated at once. Removed values must still be written, without crashes. The same mutation while reading as asdict should keep its current behaviour.